A new sweep command is coming that takes an SNR or Eb/N0 range written as FROM:TO:STEP. The shared option check will accept that form, but render and play only take a single dB value. When given a range there, they should refuse it clearly and point the user to the sweep command, not misparse it.

Today SoundOptionsFrom goes over the Snr and EbN0 options. For whichever is present, it calls ParseDecibels on the raw value and sets options.Noise to that mode, and it does not check ParseDecibels' return. That was fine while the option validator rejected anything that was not a plain decimal. Now CheckDecibels will let a FROM:TO:STEP range through so the sweep command can use it. So a range given to render or play would reach this loop, ParseDecibels would fail quietly, and the sound would probably be made at whatever db started as (0).

I can't reject ranges in CheckDecibels, because it is shared and does not know the command. So I refuse here, where the value is taken. I call IsSweepRange before parsing and return bad() with the option name and CommandTitle(TCommandId::Sweep), so the message points to the right command. A test should pass an SNR and an Eb/N0 range to render and expect this error. It should also check that plain values like 10 or -3.5 still work.